Every report summary allocates its full duration histogram up front, sized for the longest possible bucket, even when the input is a short file whose records all finish quickly. That memory should be paid only for the duration range that actually occurs, and the reported results must stay the same.

Today the `ReportSummary` constructor fills `durations_` with `kBuckets + 1` zeros before any record arrives. `Add` then counts each successful record into a bucket. The bucket is the duration, clamped below at zero, divided by `kBucketMs`, and capped at `kBuckets`. So even a file with a handful of quick reads carries the whole histogram, which the member comment suggests spans about ten hours of buckets. I want to build the vector empty and grow it on demand: compute the same clamped bucket, resize with zeros when the index is past the end, then increment. The capped last bucket still catches everything longer, so the size can never exceed `kBuckets + 1`.

The risk lies with the readers. Any code that walks `durations_`, such as percentile or histogram output, probably assumes the fixed length. It needs a look so that it treats missing tail buckets as zero and copes with an empty vector when `okCount_` is zero. The header comment on `durations_` should say it now holds buckets only up to the longest one seen. Tests should pin down four things: a summary with no successful records, a negative duration landing in bucket zero, a duration beyond the cap landing in the last bucket, and unchanged output for mixed inputs.